The info dialog and the main window each carry their own copy of the same arithmetic that centres a window's outer frame over some area. Both should keep exactly the current placement but share one piece of code, so the rule is defined and fixed in a single place.

Right now TfrmInfo::showEvent takes frmMain's frameGeometry and its own outer frame size. It moves itself so the two centres line up, using integer halving. TfrmMain::showEvent does the same sum against the primary screen's virtualGeometry, and only when the show is not spontaneous. The two copies differ only in the target rectangle, so the duplication is the whole problem. I could give each window a private helper, but a free function that takes a QWidget and a QRect serves both callers and any later dialog. The controls module already holds shared widget helpers like MakeLabel, so it fits there, and this file then needs to include app/controls.h.

The behaviour must stay the same. The frame size is still read at show time. The guards stay at the call sites: the null check on frmMain here, and the spontaneous and null-screen checks in the main window. A test should show that a dialog smaller than the owner lands centred with the same rounding as before. It should also cover a window larger than the area, which gives negative offsets that must still be applied unchanged.